Verifying sealed tables with --verify is slow on real data. A week of readings is about 4 million values, and checking every row's seal costs far more time than it should. I want verification to run noticeably faster on large tables. Every seal it computes, every fault it reports and every row it explains must stay exactly as they are now.

Right now ChainWalk keeps the raw key_ and calls sealOf for every row, both in links and in the re-seal step of explain. Each sealOf call builds a new QMessageAuthenticationCode, so the HMAC key setup is repeated once per row even though the key never changes during a walk. I'll give ChainWalk one MAC object, built from the key in the constructor and reset before each seal. It has to be mutable because links is const, and I'd rather not drop const from links just for this. sealOf stays as a thin wrapper so other callers keep working. The risk is forgetting the reset: without it, data from the previous row leaks into the next seal. The other cost is building the message. QByteArray::number plus rightJustified for reals, and QByteArray::number for integers, allocate on every field, so I'll write those digits by hand and use std::to_chars.

The bytes must not change. Reals stay as 16 lowercase hex digits, zero-padded, with -0 folded to 0, and the prefix I write by hand probably has to match what appendField emits for a 16-byte field. Integers must read the same, including negatives and the int64 minimum, which fits in 24 chars. Tests should compare new seals against known-good values for all of these, check that repeated seals with one object give the same results as fresh sealOf calls, and check that explain still marks the next row as explained.